Packing the log into a .dbe file writes the sealed credentials and the platform name into the live log as soon as the passphrase is entered. They then stay there while the save-file dialog waits for the operator, and possibly for a long time. They should be in the live log only for the short span in which the copy is taken. Separately, when compression fails, an earlier pack already saved under the chosen name is deleted. That older pack should be left untouched.

Today `showDumpDB` calls `CredentialStore::instance()->exportPasswords(passphrase)` right after the password dialog. It then opens `QFileDialog::getSaveFileName` and creates the temporary file, so the transient rows sit in the log through an operator dialog. That is why the cancel path and the temp-file failure path each need their own `removeTransientRows()`. If the process is killed while the dialog is open, the rows stay in the log until the next start, which removes them. That cleanup is acceptable as a fallback but should not be the normal window.

I am moving the export to just before `LogDatabase::instance()->atomicCopy(tempPath)`, after the target is chosen and the temporary file exists. The existing `removeTransientRows()` right after the copy then closes the window. The early `removeTransientRows()` calls go away because there is nothing to remove yet. If the export fails, the temporary file already exists, so I remove `tempPath` before warning.

An alternative is to keep the early export and add cleanup on every exit. That still leaves the rows in place while the operator browses, so it does not meet the goal. For compression failure, I drop `QFile::remove(target)`. Deleting the target there would throw away an earlier pack with the same name. I believe `FileCompressorProgress::gzipFileWithProgress` leaves the target untouched on failure, but that still needs a look.

Tests should cover several cases. Cancelling the save dialog leaves no transient rows and produces no export. A failed export leaves no temporary file behind. A successful pack leaves no transient rows in the live log. A failed compression keeps a pre-existing file at the target path byte for byte.